When an RHS export meets a summary the file cannot carry, the summary is quietly missing and the user only gets a count of lines written. The export should report which stay and week were left out, so nobody sends an incomplete file unaware.

This file is a benchmark driver. It times the period export by calling ExportPeriode::ExporterPeriode and storing the result in a qint32 named exportes. The exporters are being changed to report more than a count. ExporterPeriode and ExporterAvecCompagnons will return an ExportRHS::Bilan, which holds the count in ecrits and the list of summaries not exported. Class1::Exporter will take an extra NonExportes argument to fill. The windows then pass the bilan to ExportRHS::conclure, so it can name the summaries that were left out, instead of showing only a number.

The benchmark only needs the count, so the smallest fix is to read .ecrits from the returned bilan. I keep exportes as a qint32 and leave the timing code untouched. The other benchmark and test callers of Class1::Exporter still need a NonExportes argument, and the other callers of ExporterPeriode still need to read .ecrits from the returned bilan. The export tests should check two things. First, ecrits counts only the lines written. Second, the stays and weeks left out are listed, and the companion files match them.